The Gazebo device plugins (link state sensor, joints, IMU) hand every discovered device straight to the shared-memory server manager, including ones that cannot actually be served. Such devices should be dropped before the server starts, so only servable devices are exposed and the server doesn't choke on them.

In GzLinkStateSensor::Load, the plugin fills _devices from the model and SDF and then constructs the ServerManager with _devices, "shm" and kDeviceType, before hooking on_gz_world_upd_begin to the world update event. Nothing filters that collection first. Any entry that can't be served goes straight into the server manager. The joint and IMU plugins follow the same pattern. I'd rather fix this once in a shared helper than patch each Load body or teach ServerManager to tolerate bad entries, since the criteria for "servable" belong with the device list.

I'll call a shared leave_out_unservable_devices on _devices just before building the ServerManager, in all three plugins. It lives in a common servable_devices header. Edge cases: if every device is filtered out, the manager gets an empty list, and I still need to confirm it handles that. Anything that later reads _devices by index or name also needs a look. A test should load a model that mixes servable and unservable devices and check that only the servable ones reach the server.